The three relay sheets (handoff, export, import) each still repeat the same tail after a relay runs. Every one of them keeps its own guard against being destroyed, decides from a returned end-kind whether to show an error line, emits changed, and then emits opened. They also each copy the same target-selection and candidate-tap logic, which renews the request id and plays the selection haptic. This is three copies of behaviour that has to stay identical. I want the shared relay to own these so the sheets only supply what differs, and so they cannot drift apart.

Right now UnionRelay::run returns a UnionRelayEnd whose kind is opened, card, line or cancelled. Each sheet takes a QPointer to itself, awaits the run, and bails out if it is gone or the end was cancelled. It then stores the line into its own error field (m_error, or m_importError for export), emits changed, and emits opened when the kind is opened. run already holds a QPointer to the owner and returns early when the owner is gone, so the sheets' second guard only repeats that check. The interpretation of the end-kind is identical in all three, apart from which error field gets the line.

My plan is to drop UnionRelayEnd and have run report through Steps, which already carries a changed callback. I'm adding showLine and opened. When the relay opens, run calls changed and then opened, which is the order the sheets use today. When there's a line, it calls showLine and then changed. A card only ends in changed, because the relay itself keeps the card and renews the request id. A cancellation, or a missing owner, returns without calling anything, which matches the current "nothing to show" case. run can now be a plain QCoro::Task<>. The callbacks fire only after the `self` checks, so they never touch a destroyed sheet, and the sheets no longer need their own QPointer. One ordering detail: on success m_running and m_submitting are reset before the callbacks, so a sheet that reads submitting() inside changed sees false, the same as it does now.

For selection I'm moving the shared logic into choose(selected, accountId) and tap(...), and the Haptics include moves with it. Each returns whether anything changed, and the sheet emits changed only in that case. tap refuses while a relay is submitting, plays the selection haptic only for a different account, and then chooses. Tests should cover each end path: opened calls changed and then opened, a line calls showLine and then changed, a card calls only changed and renews the id, cancellation calls nothing, and a destroyed owner calls nothing. They should also check that tap during a submission changes nothing, and that choosing the same account doesn't renew the request id.